Listing files through the directory search is slow on folders of any size. A single search lists the same folder several times in a row, and each time the Windows-style path is taken apart and resolved again, and the folder is checked or read again. Filling a list box with the results is slow too, because every added line is drawn and scrolled on its own. The search and the list box should be quick for repeated listings of the same folder, while returning the same names, errors and ordering. Changes made to a folder should still show up within the existing short cache window.

At present `FileSystem::list` does the same work for every call. It checks the drive, builds the direct host path and may resolve case on disk. Only after that does it get to ask `cacheServes` whether the single cached `DIR` answers for that host path. Even on a hit, `cacheServes` calls `fstat` on the directory to compare its times with the stored ones. On the caller's side, `DirectoryEnumerator::firstEntry` calls `splitPattern`. That runs `parseWinPath` on the folder part, and a second time on "C:\" plus the name just to check the name's characters. The search repeats all of this for the same folder, so most of the cost is repeated parsing, resolving and stat calls.

I plan to key the cache on the Windows path as well. `Cache` gets a `WinPath folder`, and `readInto` records it. A new `cacheServes(const WinPath &)` compares the drive and components and is checked first in `list`, before any host path work. The freshness test moves into a shared `cacheIsCurrent` that both overloads use. That test gains a short `unchangedWithin` of 2 ms: below that age the listing is taken as it is with no `fstat`, because a change that soon would not show in the folder's times anyway. The existing 250 ms `cacheLifetime` still caps everything.

I could have made the host path lookup cheaper instead. But skipping it entirely on the common repeat is simpler, and the host path check stays as the fallback. The comparison of components is exact. A request that differs only in case therefore misses this fast path and goes through resolution as before, which is correct, just slower. A cache hit also skips the `hasDrive` check. That is probably fine, since the folder was listed successfully within the lifetime, but it deserves a look if drives can be unmapped in between.

In the enumerator, `folderOf` remembers the last folder text and its parsed `WinPath`, so repeated patterns parse once. It clears the remembered text before parsing, so a throwing parse does not leave a stale pair. The name check becomes a direct scan for the same forbidden characters, with the same "Bad file name or number" message. I need to confirm this matches what `parseWinPath` rejected for the name part. Smaller gains come from reserving `entries` and `m_names`, and from decoding entry names with `QString::fromUtf8` instead of `QFile::decodeName`. The latter probably differs only for non-UTF-8 names on a non-UTF-8 locale, which should be checked. `ListBoxWidget::addItem` now queues text and a 50 ms single-shot timer adds the pending items in one go, then scrolls.

Tests should cover several things. Listing the same folder twice in quick succession should give an identical listing, and a file added after the lifetime should appear. A case-different path should still resolve. Forbidden characters in the name part should throw the same error, and an empty name should match everything. The list box should end up with all items, in order, once the timer fires.